Drag bookkeeping in the workspace controller is a loose bag of fields. Each caller pokes at it by hand. Ending a session has to remember to remove the mouse-up monitor, clear the dragging workspace and erase three per-workspace maps, and the destructor repeats part of this. Dragging state should forget a workspace, or finish, as one step, so nothing lingers.

Right now tearDownSession checks whether drag.draggingWindowWorkspaceID matches the workspace being torn down. If it does, it removes windowDragMouseUpMonitor through env.input, resets the monitor token and the dragging ID, and hides the drop preview. After the session is taken it also erases lastObservedWindowSizes, changedUnderPointer and dragTouchedWorkspaces for that ID. The destructor separately removes the monitor. recordPass, checkDrift and the probe all reach into the raw fields. Any new field risks being missed in one of these places. I'm replacing the DragState struct with a WindowDrag object that owns the input handle, so removing the monitor no longer depends on each caller having env.input at hand.

In this file teardown becomes: hide the preview if draggingWorkspace() is this workspace, then drag.forget(workspaceID). Hiding the preview stays here because the chrome belongs to the session, not the drag. I'm moving the per-map erasure from after sessions.take to before it. That ordering shouldn't matter, but it needs a look. The destructor calls finish(), checkDrift uses isDraggingDivider() and draggingWorkspace(), and recordPass uses lastSeenSizes(). Tests should check that forget removes the monitor only when the IDs match but clears all per-workspace memory either way, and that forgetting another workspace leaves an active drag intact.